After someone enters a new coaxial delay, the NSDELAY caption always shows the number typed, even when the hub never took it, for example because it has dropped off its port. The caption should show the delay the hub actually keeps, so it does not show a value as set when it isn't.

Right now ClickNsDelay sends the typed value through Step with Hub(w).SetNsDelay(v). It then writes "Coaxial Delay: " plus v plus "ns" into NSDELAY without checking anything. When the hub is gone or refuses the value, the caption still claims v. The fix is to read the delay back through Read with hub.NsDelay() after sending, and show that value. I pass v as the fallback. That keeps the current caption when the read itself can't be done, which probably matches how Read's fallback is used elsewhere. Comparing against the prompt input would not catch a refusal, so reading back is the honest check.

The fake hub currently sets CoaxNs to the sent value every time. To test the case, it needs a Deaf flag. When Deaf is set, SetNsDelay still logs the command but keeps the old CoaxNs. The test sets CoaxNs to 12, sets Deaf, and types 5. It checks that exactly one SetNsDelay(5) call goes out and that the caption still reads 12ns.